The modem test tables pin the same behaviour more than once. In the +CSQ reply table, an unsolicited flow report before the reply is checked alongside an HCSQ line doing the same job. Each behaviour should be pinned once, keeping the suite lean and failures unambiguous.

Today the `kRows` table for the +CSQ reply has two rows that differ only in which unsolicited line comes before the reply. One is a `^DSFLOWRPT` report, the other a `^HCSQ` line. Both are followed by `+CSQ: 25,99` and OK, and both expect the same outcome: index "25", `DbmLevel(-63)`, stored value 25, text "  -63db", with `kOp` and "7". So the flow-report row adds no new way for the cut to shift. An unrelated unsolicited line arriving first is already pinned by the HCSQ row. The echo row separately pins an echoed command arriving first. I'll drop the flow-report row and keep the HCSQ one, because HCSQ is the closer neighbour of the signal reply.

Before dropping it, I still need to check whether flow-report handling as such is covered somewhere else. Other suites are being trimmed the same way, with each case left to the one test that owns it. The remaining rows must still pass unchanged. The table should keep at least one row where an unsolicited line comes before the reply, so the "does not shift the cut" property stays pinned.